The frequency-domain convolution kernels take each partition's spectrum as a separate array and walk through them one list at a time. I want the partitioned convolver to keep its spectra packed together in memory and have the kernels read them from there. Results must stay bit-identical on every CPU path.

Today this AVX translation unit exports a single entry point, complexMultiplyAccumulateAllAvx. It forwards to accumulateAll<AvxOps> over a SpectrumList, which holds per-spectrum re and im pointer arrays. The dispatcher picks that entry point when cpuHasAvx is set. Otherwise it uses SSE, and on non-x86 it loops over scalarBins. The convolver is moving to interleaved storage, where spectra follow each other run by run. So the list-of-pointers interface no longer matches what the callers hold.

I'm replacing the one export with two. complexMultiplyAccumulateAvx is a plain single-buffer multiply-accumulate over raw pointers. complexMultiplyAccumulateInterleavedAvx takes InterleavedSpectra with first indices and a pair count. Both just instantiate the shared templates with AvxOps, so the operation order stays in one place: multiplyAccumulate. The forward declarations in the dispatcher file have to match these signatures exactly. Tests should check that AVX, SSE and scalar produce identical floats for both paths. They also need to cover a bins count that is not a multiple of the vector width, which exercises the scalar remainder, and zero pairs or zero runs.